Mapping a drive to a host image or block device always tries to open it read/write. A run that never writes still asks for write access, and it falls back to read-only only when the host refuses. Such a run should be able to open the image read-only from the start. Errors also tend to repeat the path, because several layers each prefix it. The open error should give the reason only, and the caller should name the option or path once.

Today OpenHostDevice opens with O_RDWR. It retries O_RDONLY only when errno is EACCES, EROFS or EPERM. On every failure it writes "path: reason" into `error`, and OpenFatVolume prefixes hostPath again when mounting fails. A caller above that probably names the option as well. I'll add a `readOnly` parameter, defaulting to false in the declaration so existing callers keep today's behaviour. It sets writable to false and opens O_RDONLY directly. The fallback retry only applies when we asked for writing, because retrying an O_RDONLY failure with O_RDONLY is pointless. I prefer an explicit flag over relying on the fallback, since the fallback only triggers when the host refuses, not when the run simply never writes.

For messages, I'll drop the path prefix everywhere here: the strerror text, the block-size failure, and "neither an image file nor a block device". OpenFatVolume stops prefixing too. The flag passes through OpenFatVolume and MapDriveOption, and the MapDriveOption caller must now add the option text; that still needs a look. While I'm at it, MountFatVolume should report a read fault when the image ends before the first data sector. Tests should pin read-only opening on a writable image, the fallback still working, and unprefixed error text.